The fields module handles ordinary fields and the continuous string editor, but it offers no interface to the older string-field text boxes. These are a separate table of boxes whose text is edited in place at a cursor. No screen of the game uses them, yet nothing can register them, run their editor, find them under the pointer or draw them with a cursor. I want a declared interface for this table. It should give a fixed capacity, report when the table is full, and report clearly how each edit ended, so the behaviour can be implemented and tested.

The header I'm working in declares the continuous string editor, whose key handler returns a key word or a field number when Esc abandons the edit, and the field drawing calls. It has nothing for the string-field table. Any source file that implements that table or calls into it has no shared declaration of the record, the table or its state, so I need to add one.

I'll keep the style the header already uses: a plain record, a fixed-size table, extern globals for the editor's state, and free functions with int results and key words. A class would hide the state, but tests and the drawing code need to read things like the chosen field, the cursor index and the exit value directly. So each global gets a short comment stating its meaning, including the sentinel values. Selection uses -1 for none. The exit value holds Esc's key word (283), Enter's key word (7181), or minus the ordinary field under the pointer when a button ended the edit. The first-key flag is 1 until the first key arrives. The x-offset global is a three-element array and the cursor flag a one-element array. Their shapes are unclear, but I'll declare them that way and document what each slot holds rather than reshape them.

Several bounds need pinning down in the comments. The box is half-open: x1 <= x < x2 and y1 <= y < y2. The text's max_chars runs from 1 to 255 and counts the terminator, which is why a uint8_t holds it. The add call pads the text with zeros up to that length and returns -1 once all twenty slots are used. The text is printed three pixels in from the left side. The cursor is six dots wide, drawn as two rows below the character it sits under. The combined scan reports an ordinary field first. Only when there is none does it report 1000 plus the string field, and it reports 0 when neither is under the pointer. Font colours switch to the highlight set only while the field is selected and it opts into highlight colours.

The definitions of these globals and functions still have to live in a source file, and that file needs checking against these declarations: types, the array sizes, and that Enter and Esc both cut the text at the cursor. Callers of the combined scan should also be checked so they handle the 1000 offset rather than taking it for an ordinary field number.

A test should add twenty fields and see the twenty-first return -1. It should check the zero padding and the half-open hit test at x2 and y2. It should drive an edit with Esc and with Enter and check the exit values, the esc flag and the cut at the cursor. It should end an edit with a button and check the negative field number, check that the combined scan prefers ordinary fields, and check that highlight colours apply only to a selected field that uses them.